Two things the IDE forgets between runs need to be remembered. First, a window that was maximised when the program closed comes back at its normal size. It should come back maximised and still keep its normal place for when it is restored. Second, when a forced quit keeps unsaved text somewhere, nothing tells the user where it went. The next start should say once where that text was kept, so it is not lost.

Today the settings header describes a WindowPlace with only x, y, width and height, and the Setting table ends at LastFolder. The store writes "x y width height" as four whole numbers and nothing else. The Qt side already saves normalGeometry for a maximised window, but it drops the maximised state. I'll add a maximised flag to WindowPlace. The four numbers keep meaning the normal geometry, and the header comment should say so. The text form gets a trailing " maximised" word. This keeps old stores readable and avoids a fifth number that could be confused with one of the coordinates. The parser has to reject spellings like "maximized", a missing coordinate before the word, and the word on its own. The tests should pin the exact saved text and the round trip. For the kept copy, a new UnsavedCopy text setting fits the single-value table, since it is one path.

That setting is read once at start-up. The keeper shows a note and then clears the setting, so it has to be allowed to go back to empty. That is why I'm widening the SetNumber/SetText comment: a default is always taken. The table row still needs a look. It should reject relative paths like "relative/kept.src" while accepting the empty default. Tests should cover the accepted absolute path and the rejected relative one.